Formatting the date and time of a note stamp is slow when only a few stamps are shown. On its first stamp in a locale, each thread pays to prepare that locale's date and time formats, and that costs about as much as formatting a few dozen stamps directly. A window that shows one note at a time never earns that back, while long runs of notes do. Make the first stamps a thread formats in a locale no slower than a plain QLocale call, keep long runs fast, and leave every returned text exactly as it is.

Today qvSystemTimeToStringDate keeps one thread_local FormatPieces for long dates and one for short dates, and qvSystemTimeToStringTime keeps a third, built from timeFormatWithoutZone. Each checks on its own whether the locale has changed and rebuilds when it has. The first call in a locale builds its pieces before formatting. That is a win over many stamps, but a pure loss for a caller that formats one or two.

My plan is to put everything a thread keeps into one ThreadFormats struct, held in a thread_local optional and replaced whenever the locale differs. It then holds the locale once, not three times. It also carries a stamp count. piecesPay increments it and returns true only once it exceeds StampsBeforePieces (64). Until then the date path returns locale.toString(date, type) and the time path returns locale.toString(time, timeFormat). The pieces are built lazily only after that, each on first use. The zone-less time format is still cached on first use, since both paths need it and working it out again on every call would waste the saving. One count shared by date and time fits better than a count per kind, because the question is whether this thread is in a long run in this locale, not which kind of stamp it makes. A simpler option would be to make FormatPieces cheaper to build. But the slow part is working the pieces out from the locale's format string, and skipping it for short runs is the direct fix.

Edge cases: switching locale throws away the count, the time format and all pieces, so a thread that alternates between locales stays on the QLocale path. That is acceptable, since no single locale would pay off there. Invalid dates and times still throw before anything is counted. The two paths must agree exactly, and the existing piecesReadAsQLocale test already compares pieces with QLocale for the same format. What is new is the handover inside the public functions.

So I'm adding piecesTakeOverUnchanged, driven by the same per-locale data. It formats 40 date-and-time pairs twice, alternating long and short dates. The first pass makes 80 calls and crosses the threshold partway through. The second pass is entirely pieces. The test requires the two lists to be equal, which pins down that the switch changes no text in any locale.